Exporting an array package to JSON only rejects packages with more S-matrices than frequencies. A package with fewer S-matrices than frequencies, or with a non-square S-matrix or one whose size does not match the element count, is written out anyway. The result is a file that contradicts itself. Such packages should be refused with a clear error naming the problem, and no file should be written.

Right now export_array_package_json throws only when pkg.S_matrices.size() exceeds pkg.frequencies.size(). Otherwise it goes straight to detail::write_result_file. So a package with S-matrices for only some of the frequencies still gets written, and so does one whose matrices are not square or do not match the number of element_positions. Readers of the file then have to guess which frequency a matrix belongs to or how to index it.

I'll pull the validation into a helper in the anonymous namespace and call it before anything touches the file, so a refused package leaves nothing on disk. I keep the existing "exceeds" message as it is and add a separate count-mismatch error. An empty S_matrices list stays allowed, since that is a package with frequencies only. Each matrix has to be square, and it has to match the element count when positions are given. With no positions I only check squareness. The dimension error names the frequency index k. Tests should cover fewer S-matrices than frequencies, a non-square matrix, a size mismatch against the element count, an empty S_matrices list still exporting, and no file being created on refusal.